Sound cues are identified by their wave file names all the way through the game. The logic decides which ".wav" to play, and the window tests compare strings such as "select.wav" or "timeup.wav". A misspelled name compiles and only fails when nothing plays, and the file layout leaks into code that should only care which moment of the game it is. Cues should be named by what they mean: selecting a number, right, wrong, time up, showing high scores. The tests should check those meanings, and each cue should still keep its wait-or-async play mode.

Today the recording sound double keeps a list of PlayedCue entries, each holding a file string and a CueMode. The window tests read that list and compare against literal names. After one board click they expect exactly one entry, "select.wav" with CueMode::Wait. After the second pick they expect the third entry to be "good.wav" or "bad.wav". After a counter tick the last entry must be "timeup.wav". Opening the high-score table must produce a single "showhi.wav" played Async. Every one of those checks rests on a string matching a file on disk, so a typo on either side fails only at run time.

The root need is a typed name for each cue. The engine is already moving the same way: the operation is an Operation enum rather than a "+" or "-" text, and announcements and dialog captions are becoming keys such as RightAnswer, FinalScore or GameOver instead of English sentences. I want the sound side to follow. I'll use a Cue enumeration with Select, Good, Bad, TimeUp and ShowHighScores, plus the finish and high-score cues the engine plays. PlayedCue then carries a cue field in place of file. Turning the file-name strings into named constants would be the cheaper fix, but it still lets any string through the port and keeps file layout in the engine's vocabulary. An enum makes the set closed and checked by the compiler.

The mapping from a Cue to a wave file still has to live somewhere, probably in the real sound adapter, and I need to check where it goes. The scenario trace in the engine tests still prints "cue select.wav", so the trace formatting probably maps the enum back to its file name. That is worth confirming so those expected strings stay valid. I also want the play mode kept per cue. The scenario test asserts that only Select waits and every other cue is Async, and renaming the loop variable to played avoids a clash with the new cue field.

Everything that builds or reads a PlayedCue has to move together: the sound port interface, the recording double, the real adapter, the engine's calls, the high-score window port that plays the show cue, and these tests. The high-score window test's oneWindowAtMost check becomes {Cue::ShowHighScores, CueMode::Async}. That gives a longer line, so the QCOMPARE in highScoresMenuShowsTheTableOnce wraps.

For the tests I need to pin down the exact cue and its mode for a select, Select for the first half of an answer, and Good or Bad for the completing pick. The pick may be Good or Bad because the board is random. I also need TimeUp after the counter expires, and exactly one ShowHighScores played Async when the table opens. The Return and keypad Enter path must produce the same sequence as Space, with Select at index 2 and Good or Bad at index 3. The count checks (3 and 4 entries) stay as they are, so no extra or missing cue slips in.